The fuzz target drives the frame file manager by reaching into its internals. It writes the file path straight into the manager's open-path buffer, assigns the blacken callback as a field, and reads the decoder and picture size as public members. It also relies on setting the picture adjustments to load whatever path it put there. The manager is being closed off behind a narrow interface, and adjustments will only reload a frame that is actually shown. The fuzzer has to keep exercising the same load, size and decoder checks through the manager's public interface alone.

Today the harness picks a manager variant and sets `blackenPictureArea` to a lambda that checks every blackened size is supported. It copies `memoryPath` into `manager.openPath` with snprintf. Then, once or twice depending on bit 2 of the flags, it calls `SetPictureAdjustments` with four raw input bytes and treats the return value as the load result. It expects 0, checks `pictureWidth`/`pictureHeight` with `PictureSizeSupported`, and compares them with `DecoderWidth`/`DecoderHeight` of `manager.decoder`. `CheckAgainstReference` also reads `manager.decoder` directly for `DecodeFramePlanes` and for the MCU count and tables that the bitwise reference decoder needs.

The manager now hides those members behind accessors and a hook setter. More importantly, `SetPictureAdjustments` no longer loads a path poked in from outside. It reloads the currently shown frame, and when none is shown it just stores the clamped values and returns 1, as the unit test about adjustments before any frame expects. So the fuzzer's old call would now fail its `result == 0` check and would never decode the input at all.

One option is a separate path setter on the manager, but that keeps the hidden "adjustments load a file" coupling alive for one caller. Another is what the unit tests do: write a scanned recording tree, then scan it and show the first frame. That adds folder scanning and naming to every fuzz iteration for no gain. The straightforward fix is to keep calling `SetPictureAdjustments` with the raw bytes, so clamping to 0..99 is still exercised, ignore its result, and then call `LoadFrame(memoryPath)` and check that result instead. Since the adjustments are stored before the load, the load probably applies them, so coverage of that path stays. The comment should say that nothing is shown, so the adjustment call loads nothing itself. Every other read of the decoder and picture size switches to the accessors, and `CheckAgainstReference` switches to `Decoder()`.

The existing assertions are what must keep holding. An existing in-memory file must load with 0. The picture size must be one the decoder makes and must match the decoder's size after each of the one or two loads. Every area the hook blackens must be of a supported size. The end-of-image comparison against the reference decoder stays as it is.